The curl session tests include a table test that calls the internal error-mapping helper directly. It pins the error code and exact wording for failures the simulator cannot bring about: unresolvable host, partial file, failed rewind, malformed URL, unsupported scheme, weird server reply and out of memory. I want this file to test the session only through what the simulator can actually cause. The reachable failures stay checked in the fault table. Nothing the session does should change.

Today the test file includes KOVCurlErrors.h for one reason: the CurlErrors test. That test runs a table of seven CURLcode values through kovcurl::urlErrorFor. For each one it checks the NSURLErrorDomain, the code and the exact description. Its own comment says it covers only the failures the simulator cannot cause, and that the others are met in the fault table. So it is the one place where this file bypasses the session and calls an internal helper, and it freezes wording that no simulated run checks.

I am dropping the test outright. Moving it somewhere else would keep the same tie to the helper's internals, and that is what I want out of this file. With the test gone, the include has no purpose and goes too. Before removing it, I need to confirm that nothing else in the file uses its names, such as NSURLErrorDomain or the NSURLError constants. If something does, that name probably needs to come from another header. The WriteReadiness instantiation and the CurlSession timeout test stay as they are.

This fits the matching trims in the journal tests. There, the parameterised refusal cases become a single test covering the text file and the newer-version file, and the fiu-run syncing tests go away. No new test is needed here. The check is that the file still builds without the header and that the fault table still covers every error the simulator can produce. Whether the helper's mapping is tested anywhere else still needs a look.